The process's single session can only be created inside NewServer, so any other code that needs a session manager with the same settings (default duration, "; Secure" cookies when TLS is on) has to copy that setup by hand. Anything outside server construction should be able to get the same session behind the SessionManager interface.

Today NewServer builds its session inline. It fills a vector of session::Option with WithSecureCookie(args.enableTLS), passes it to session::New, and wraps the result in a sessionAdapter held as a shared_ptr. That adapter is the only way the raw session becomes a SessionManager. Because sessionAdapter is probably local to this file, no other caller can do the same without duplicating it. I will move those three steps into a free function, declared in the header beside the SessionManager interface, that takes just the secure-cookie flag. I considered passing a whole ServerArgs, but that would tie callers to server configuration they do not need.

NewServer then calls the new function with args.enableTLS, so its behaviour should stay the same. The header comment needs to state the default duration and the secure-cookie rule. A test should check that the function returns a non-null manager and that "; Secure" appears on cookies only when the flag is true.